When an animation template stream is empty, LoadAnimationTemplateFromStream reports its own "Document empty." text instead of letting TinyXML report the problem. Empty and malformed documents should both fail through the parser and carry the parser's own error description, so every failure reads the same way.

Right now parsing is skipped when the block has no data or a size of zero. In that case the document never records an error, so the code falls back to a hard-coded "Document empty." string. That gives us two failure paths and two kinds of message. The parse result and document.Error() are also checked separately, which is more than needed. I want every block to go to document.LoadFromMemory, passing a size of 0 when the data pointer is null or the size is not positive. Then failure depends only on its return value, and the message always comes from document.ErrorDesc(). I still keep the guard on the size so that a negative GetSize never gets cast to size_t. I add a short comment explaining that an empty file is handed to TinyXML on purpose.

This relies on TinyXML's LoadFromMemory returning false and setting an error for a null or zero-length buffer. I still need to check its implementation for the null-pointer case. A test should load an empty stream and confirm that the reported message contains the parser's description, not "Document empty.", and that no animations are loaded. A second test should confirm that malformed XML still reports the parser's error.